Several test suites each set up the example shop database in their own way: they read loja.sql, open a SQLite file, run the script and disconnect. Some also append an extra table. This is duplicated and easy to let drift apart. Every suite should build the shop database the same way, from one shared place.

In this suite, initTestCase finds the shop script with QFINDTESTDATA at a relative path and reads it. It appends a CREATE TABLE nomes_longos statement that uses kNomeLongo. It then opens original.db through dm.AbrirConexao with the create flag, runs the script and disconnects. The same handful of lines appears in the other suites too, sometimes with a different extra table (sem_chave) and sometimes with none. One of them reads the file through TESSARINE_RAIZ instead and quietly returns nothing if the read fails. I want a single CriarLoja(dm, path, extra) in a support header, and a ScriptLoja() for the suite that only needs the script text.

The extra statement becomes an optional trailing argument. The helper owns the newline and the joining, so callers pass just the statement. Here kNomeLongo is concatenated, so I wrap the literal in std::string. The QVERIFY on opening the file moves into the helper. That helper probably needs its own way of failing the test, so I should check that it still fails loudly when loja.sql is missing. A good test is that after setup the nomes_longos table exists alongside the shop's own tables.